A device can refuse a render target (no memory for it, or a format it cannot render to). Callers cannot tell when that happens, so they go on to draw a texture nobody rendered. The renderer should report whether the last render-target begin took effect, so callers can fall back to drawing plainly.

The renderer interface is getting a pure virtual `RenderTargetActive`, so this device renderer has to answer it. The simplest truthful answer is the renderer's own `m_inTarget` state. That state should be set only when a `BeginRenderTarget` actually succeeds on the device and cleared in `EndRenderTarget`. I still need to check that every failure path in both `BeginRenderTarget` overloads (plain texture and cube face) leaves it false. A refused begin must never report active, and a stale true after an end would be just as wrong.

While I'm in the per-resource record, next to `defaultPool`, `bytes` and `span`, I'm also adding two query flags. One marks a measurement that was issued but not yet read back; the other marks a query that was begun but not ended. I'll probably need these so the code does not read back or end a query in the wrong state, but their users still need checking. For tests, the recording renderer can refuse targets. Tests should pin down that after a refused begin `RenderTargetActive` is false and callers draw plainly, and that it returns to false after `EndRenderTarget`.